Byte-order key comparison is written out separately in several places: the term merger, the FST builder and the sstable header. Columnar merging borrows the sstable copy. UTF-8 encoding and prefix-matching test automata are also duplicated. Each of these should have one shared definition, so every module orders keys the same way and fixes land everywhere at once.

The term merger keeps its own anonymous-namespace compare_keys. It memcmps the common prefix and breaks ties by length, shorter first. The FST builder has an identical copy. The sstable header has an inline copy plus as_key for string_view, and the columnar merger reaches into sstable:: for its comparison. All the copies seem to agree, but nothing holds them together. The merger's heap ordering must match the order the FST was built with, so they need one definition. I'll move compare_keys and the string_view-to-bytes helper into a common header, and include it here in place of the local function and <cstring>.

I'm not wrapping or renaming it per module, because the bodies are the same. The callers in the heap comparator should compile unchanged if the name stays compare_keys. Tests should pin down the edge cases: empty keys, one key a strict prefix of the other, and bytes at or above 0x80 comparing as unsigned.